Every piece of code that needs a scratch folder works out its own location. Some benchmarks use the C++ library's temp directory, while the command-line tools read TMPDIR with their own fallback. Temporary files should go to one consistently chosen folder everywhere, decided in a single place.

This benchmark builds its fixture folder under fs::temp_directory_path(), named bench_day_ plus the pid plus _tienda or _caja. It removes any existing folder there and has the demo generator fill it. Elsewhere, tablemaint's CarpetaTemporal and the razir commands' TempFolder each read TMPDIR, fall back to /tmp and add a trailing slash. So there are two policies, and at least two copies of one of them. I want one helper, shell::TempFolder in platform/2_shell/folders.h, that every caller uses. The two local copies then go away, and the benchmarks stop using the library call.

The helper probably returns a string ending in a slash. Here I wrap it in fs::path and join with the / operator, which handles the trailing separator cleanly. Code that concatenates strings, such as the VLMVERIF.DB paths, relies on that slash being there. A test should pin down the slash and the TMPDIR-or-/tmp fallback, including an empty TMPDIR, which the old copies treated as unset.